At the smallest window size, the done screen after a clean-up that shelved something has to fit three controls: "Free … now", "Open Undo Shelf" and "Share your receipt". The System Data help sheet is taller than 720 pixels. Both need to stay whole: every control inside the window, the receipt link fully drawn, and the sheet's card inside the window with its "Got it" button visible on it and its text readable from the top. Separately, the shelf header says "1 items" for a single item and should say "1 item".

The window-pictures tests render the root view at a range of sizes and check that texts are drawn whole. The shelf header test currently expects its summary to read "1 items · 9 KB · frees up …". That expectation encodes a plural bug instead of catching it. I'm changing the pattern to "1 item", so the test now requires the singular for a count of one. The summary wording itself probably still needs fixing wherever the shelf text is built.

Nothing covers the done screen in its fullest state. After a clean-up that put something on the Undo Shelf, the screen offers three things at once: freeing the shelf now, opening it, and sharing the receipt. At the smallest window the lowest of these can slip past the bottom edge. The System Data sheet has the same kind of risk. Its content is taller than 720, so at that height the card either overflows the window or pushes "Got it" out of reach. I want one test that builds this state and checks both.

To get there without touching the real disk, I use the demo shelf from the snapshot helpers and dress it as the website pictures are. I take the marketing scan result and its report and add the freed bytes back to the available disk space, so the numbers agree. Then I construct an AppModel in the done phase over that shelf. Two assertions guard the premise: the model has a receipt, and shelfBytes is at least 1. If either fails, the controls I'm checking would rightly be hidden, and the test would prove nothing. At the end I remove the demo folder.

For each rendered size I find freeNowButton, openShelfLink and shareReceiptLink by object name and require each to be visible and placed inside the window rectangle. I also ask expectWhole to confirm that "Share your receipt" is actually painted in full, in the 16-point link font and the ink colour. Geometry alone wouldn't show clipping by a parent.

For the sheet, I switch on setShowingSystemDataHelp and take the sheet's card from the root view's overlay as a SheetFrame. The root view needs to expose that overlay, and the frame needs to expose its body, if they don't already. The test checks these points:
- The card lies inside the window.
- "Got it" lies inside the card.
- The button's left edge shows ink, so it is drawn rather than covered.
- The foot of the card, 8 pixels above its bottom, is ground colour.
- The body's top coincides with the card's top, so the words start from their beginning rather than scrolled or centred off.

The sensible fix this implies is to let the words scroll inside a card capped at the window's height while the button stays fixed on it. Shrinking the text or letting the card run off-screen would both fail these checks.

One edge matters. Only at exactly 720 high do I assert that the sheet's sizeHint exceeds the card's height. That proves scrolling really happens at the smallest size, so the test isn't passing trivially. Larger sizes may fit the whole sheet, and I don't constrain them there. The layout code for the done screen and for the sheet still needs the matching changes so that these pictures pass.